The benchmark for a hundred letters printed to files only reports the merge's own timing and the number of groups. It says nothing about how that time compares with the cost of starting LibreOffice once. The claim we want to check is that a hundred letters, from the dialog to the last one printed, take less than ten LibreOffice starts. Without a reference start measured in the same run and on the same machine, that claim cannot be read from the results. The benchmark should measure that reference, report the ratio, and fail loudly if the reference start itself fails.

Today BM_CentLettresImprimeesEnFichiers runs Passe(100, TOptionsLibreOffice().CopiesParDemarrage) once. It hands the result to Compter, which records the seconds and the "groupes" counter. Passe works inside a temporary directory. It writes the ten-page letter as lettre.fodt, sets up a wrapper script named soffice with a journal next to it, and drives the merge. The output is an absolute time. An absolute time says nothing on its own, because LibreOffice start-up dominates and varies a lot between machines. What I want is a ratio against one start of LibreOffice printing that same letter, measured in the same process right after the pass, so both numbers see the same disk cache and load.

First I pull the letter writing out of Passe into a small helper, EcrireLettre(QDir). It returns the path, so both Passe and the new measurement write identical content. The explicit close can go, because the QFile is closed when it goes out of scope. Passe keeps working as before, just through the helper.

The reference start, UnDemarrage(bool profilNeuf), calls the real soffice found by QStandardPaths::findExecutable. It does not go through the wrapper, because the point is a bare start. Each call gets its own temporary directory and a private profile passed through -env:UserInstallation as a file URL, so the user's real profile is never touched or reused. I could time a single call on a fresh profile, but that would overstate the reference. In the merge, the conversion step is what creates the profile, and each printing group then starts on a profile that already exists. So when profilNeuf is false, I first run an untimed --convert-to fodt into a separate outdir, which builds the profile. Only then do I time the --print-to-file run. I also report the fresh-profile start separately, because the conversion itself pays that cost, and it helps to see how far apart the two are. The ratio uses the warm-profile start, since that is what each group pays.

On failure, if any process does not finish within the 600000 ms wait or exits non-zero, the function returns -1 rather than a bogus time. If findExecutable finds nothing, the string is empty, the start fails, and that also ends in -1. The benchmark still records its counters in that case, but it calls SkipWithError when either reference is not positive. That way a negative or nonsense "rapport" is never read as a result. The ratio is computed as passe.Secondes over the demarrage value, even when demarrage is negative, and the skip is what makes that result void.

The new counters are un_demarrage_s, un_demarrage_profil_neuf_s and rapport. They sit beside whatever Compter already records. The header comment should say that the hundred-letter case is now timed from the dialog to the last letter printed and set against one start in the same run. A short comment above the benchmark should state the target: under ten starts, that is, rapport below 10. QProcess and QUrl need to be included.

Nothing asserts the threshold. The benchmark reports it, and whoever reads the output judges the ratio. What has to hold is that the reference runs on the same letter and on a profile already built, and that a failed reference start makes the benchmark report an error instead of a number.